Exports are written like the program's own data files. A new export does not get the mode a file from any other program would get. Nothing stops a user from naming one of the data folder's own files, such as the history, as the export target and overwriting it. I want user-named exports to behave like ordinary new files and to never replace data-folder files.

Today WriteExportFile and WriteHistoryCsvFile replace the target through a ReplacementFile with the default ReplacementMode. That default gives a new file 0644, and Install always keeps an existing regular file's mode. So data files and exports share one policy, and neither is right. A data file keeps whatever mode an older version left it with, where I want it private at 0600. An export gets a fixed 0644 instead of 0666 less the umask. Nothing checks the export path, so the history file itself can be chosen as the target.

I'm splitting the policy in two. Data files get a fixed 0600 with keepExisting off. Exports get 0666 masked by the current umask and keep an existing file's mode. I read the umask from /proc/self/status rather than calling umask(2), because setting it just to read it races with other threads creating files. Both writers call RefuseExportTarget before any bytes go out, and the export command checks it before reading anything. This header only needs its comments brought in line with that.

Tests should pin down four things. A data-folder target is refused with a message. A new export follows the umask. An existing export keeps its mode. A data file left at 0644 comes back as 0600.